When the user arrives at a place, the peers nearby are not told. Only a peer discovered after the user is already somewhere gets an announcement. Peers seen lately, and machines on the local network that the DHT still hears from, stay unaware until something else happens. When the socket is bound to 0.0.0.0, the announcement can also carry an address no peer can reach.

Arriving at a place should tell those peers where the user is, from a reachable address, however the user got there. The log should also say whether a peer was found by mDNS or by a hello.

Today `Session` tells a peer where the user is in one case only: a `DiscoveredPeer` event arrives for an address it has not seen, and `announce_here_to` sends the current place. Opening a place, picking a candidate after a stroke, or following a reply link sends nothing. The existing test shows this. After `open_place(here)`, peer `a` drains nothing. It hears about the place only if it is discovered again, and `see_peer` suppresses a rediscovery it already knows. So peers already in `peers_seen_` learn of a move late or never.

There is a second problem in `here_announcement`. When no observed address is known, it falls back to `net_.local_addr`, which is the bound socket address. If the node binds to the unspecified address, a peer is told to reach `0.0.0.0:port`, which names no host. The node's own address on `net_.host` is the one derived from the machine's IP, so that is the fallback I want.

I'll add a single place, `announce_presence`, that every way of arriving at a place goes through, so it cannot be forgotten in one path. I'd call it wherever `current_` is set. That is probably one shared step, but I need to check that the drawn stroke, `pick` of a nearer held place, `open_place` for a card, and `travel` for a reply link all reach it. The recipients are the peers in `peers_seen_` whose last sighting is within `kPeerMemorySecs`, since an old address is likely gone. The session sees mDNS peers only once, but the DHT keeps hearing from them. So I'll also walk the DHT table and add every contact with a direct address heard within `kPresenceHeardWithin`.

I have to skip our own id and the relay peer. The relay is not a place-mate and should not be spammed. Addresses must be deduplicated, because a peer can be both seen and a DHT contact. The frame is built once and sent to each address. The node lock is held only while collecting addresses.

The discovery log currently prints "mdns: discovered peer" for every `DiscoveredPeer` that `see_peer` accepts. Peers also arrive by hello, so the message misleads. `DiscoveredPeer` gets a `via` field, and the message depends on it: "mdns: discovered peer {}" for mDNS and "hello from peer {}" otherwise.

Tests should pin down several things. Opening a place now sends exactly one announcement to a peer seen lately, with `from` set to the node address. I'll build the session bound to `0.0.0.0` on the local port. I'll have one peer seen 600 s back and one 300 s back, plus a DHT contact and a relay both observed 300 s back, with the relay set as `relay_peer`. Then I go through all four ways in turn. For each, I check the current key, that the seen peer and the contact each get an announcement for that place from `local`, and that the stale peer and the relay get nothing. The test depends on 600 s falling outside `kPeerMemorySecs` and 300 s falling inside both that limit and `kPresenceHeardWithin`, so I should confirm those values. A separate test captures stdout and checks that mDNS and hello discoveries produce their distinct lines and that the hello peer is not reported as mDNS. That needs `<fmt/format.h>` in the test, and `<functional>` for the table of ways.